When the logger server sizes its connection bound against the open-file limit, it ignores the descriptors the process already holds: inherited files, devices, other services. A limit that looks large enough can then run out before the bound is reached. The bound and the raised limit should account for descriptors already open.

Today fitDescriptors asks ConnectionAdmission::descriptorsFor(bound) for the descriptors the connections need and raises the soft limit toward that figure. It then passes the resulting limit to boundFor as though the whole limit belonged to connections. RESERVED_DESCRIPTORS is meant to cover the server's own extras, but it is a fixed 64. A host process that already has hundreds of descriptors open, from inherited handles or embedding code, overruns it. I'll count what is open at the moment of fitting by listing /proc/self/fd, leaving out the directory's own descriptor. That count gets added to what is needed when raising the limit, and subtracted from the limit before computing the bound, clamped at zero. I'd rather measure this than enlarge the reserve, which could never match an arbitrary host. When the folder cannot be read, the count is 0 and the old behaviour remains.

The header comment on Fit needs rewording, and the reserve's comment should narrow to what the server opens itself. I'll expose openDescriptors publicly so a test can check the result. The test holds about 200 duplicated descriptors, sets a tight soft limit that fits the bound alone, and expects the fitted limit to cover the open descriptors plus descriptorsFor(maxConnections).